The camera object reaches the recorder, the on-screen overlays, the voice prompts, the alarm linkages, the factory flags and the settings through process-wide singletons and a global "current capture" pointer. Tests have to install and clear those globals around every case. A camera built without one of them present has no defined behaviour. Each camera object should instead be handed the parts it works with, none of them owned, before it is initialised. A part that is missing should give a plain, harmless answer rather than a crash. The process-wide capture-controls accessor should go away.

Today CCommAVCapture pulls its collaborators from globals. CCaptureSink::instance() serves the recorder calls (SetRecordResolution, PauseAllRecord, GetParkingFlag, ResumeCommonRecord), and CCaptureLinks::instance() serves the OSD layout, prompts, linkages and settings. The header also declares XCaptureControls/XSetCaptureControls, so anything can reach "the" camera. The test fixture has to call SetSink and SetLinks in SetUp and null them in TearDown. Nothing checks for a missing one: ResolutionSwitch dereferences the sink without a test.

I want the roles passed in, not looked up. I'll add a small CaptureRoles record that holds the sink, the record control, overlays, prompts, linkages, factory state and settings. A Bind method stores it before Init. I'm splitting CCaptureLinks into narrow interfaces rather than keeping the fat one under a new name, because a test double or a camera build can then supply only what it has. Keeping the singletons with a setter would leave the hidden coupling and the per-test global juggling in place.

Null roles are the main edge case, so I'll put the fallbacks in one place with protected helpers. Setting returns the caller's default with no settings. PauseRecorder and RecorderParking return FALSE with no recorder. ChangeLinkage does nothing with no linkages. ParkingVoice needs both a prompt player and the voice_parking flag set to 1. SnapshotAssociatesVideo needs settings and the flag set to 1. In ResolutionSwitch, a missing overlays role counts as a LayoutOSD failure. Resume returns FALSE with no recorder unless a pause reason holds recording. A missing sink simply skips SetRecordResolution. Note that a missing recorder makes the pause fail, so the switch rolls back. LinkageConfig moves to unsigned masks, and the PcmIndex include moves to PlayAudio.

Other things have to follow. Every user of XCaptureControls, probably the speaker and volume code, must be given the camera or its roles some other way. The main program must build the roles and call Bind. The test sink now also implements CRecordControl, including StopAllRecord. The test links implement the five interfaces, and the rig binds Roles(). Tests should pin down that a switch records the new resolution and the LayoutOSD call in order, that a failed pause restores the previous row, and that an unbound capture falls back cleanly instead of crashing. It is also worth adding a header comment on the frame path so the roles make sense in context.